The scanner's fast pre-filter only stops at positions whose bytes read "8BPS", or at all-zero windows. The extended-recovery resources probe begins at "8BIM" image resource blocks, and those never reach it. As a result, damaged files lose their image resources, such as properties, paths and plug-in data. The scan should also stop at "8BIM" so the resources probe can see candidate blocks.

In the vectorized search, each lane checks b0..b3 at `at`, `at+1`, `at+2` and `at+3` against '8','B','P','S' and ANDs all four comparisons into `signature`. That keeps only "8BPS" positions, alongside the `lengthZero` test on the OR of the four bytes. The structure test now also accepts a resource block: "8BIM" followed by a big-endian id from 1000 to 9999. Its comment says the byte filter must be widened before a probe accepts more. If the filter is not widened, the scan skips every "8BIM" position and the new probe never runs. I keep the shared '8','B' comparisons and OR two pair tests for the last two bytes: 'P'&'S', or 'I'&'M'. That costs two extra compares, an AND and an OR per 32-byte block. I do not check the id range here. The filter only needs to be a superset, and the scalar MayStartResourceBlock does the exact check. Lanes with mixed letters such as "8BPM" or "8BIS" must still be rejected, and the pair structure ensures that.

PassesByteFilter, and any scalar or other-width versions of this search, probably need the same widening; I should check them. A test should place "8BIM" with ids 999, 1000, 9999 and 10000 at various offsets, including across 32-byte block edges. The vector search should agree with a scalar scan, and the cross-letter signatures should not match.